The out-of-class definitions of `Reader<Json>::text` and `Reader<Json>::image` in the tree JSON reader are indented as if they still sat inside the class body. Their statements are four spaces deep and their closing braces two. This does not match the surrounding definitions or what the project's formatter produces, so every format pass over the file produces noise and the two functions read as if nested. Please reformat both bodies to the file's normal style for free function templates. Reading behaviour, error paths and messages must stay exactly as they are.

Both `text` and `image` are member function templates of `Reader` defined outside the class, after it. Each opens at column zero with its `template <typename Json>` header, like the definitions around it. The bodies, though, are indented four spaces, and each closing brace sits two spaces in, as though the function were still inside the class. My guess is they were once written in the class and moved out without being reindented. The compiler does not care, but the formatter does. Anyone reading the file also sees a stray brace that looks like it closes some enclosing scope.

The fix is to run these two bodies through the project's formatting rules. The statements move to two-space indentation and the closing braces go back to column zero. Two lines need rewrapping as a result. The `only(...)` call in `text` lists nine allowed member names, and the formatter wraps it differently once it sits at the normal indentation. The structured-binding loop over the four `std::pair` edge slots in `image` also gets a new break point. I would rather let the formatter decide those breaks than hand-tune them, so the next formatting run leaves the file alone.

I considered two other routes. One is to move the bodies back into the class so the indentation becomes correct. That is a structural change to a template class for a cosmetic problem, and it would break from how the other readers are laid out. The other is to fence the region off from the formatter. That would only hide the inconsistency. A plain reindent is the smallest change that makes the file agree with its own style.

No logic should change, so the real risk is an accidental edit while moving text around. I want to check several things survive character for character:
- the integer argument check that accepts unsigned values only up to `INT64_MAX` before reading them as `std::int64_t`;
- the error strings, such as "expected a string or a 64-bit integer, found ", the key-rebuild message, and the bundle, resizable and capInsets messages;
- the pairing of the `top`, `leading`, `bottom` and `trailing` names with their slots, which decides which JSON member fills which inset;
- the early returns, such as returning `View(*out)` when `resizable` is null.

The formatting pass covers other files too. The test file's large `VStack` literal and the `Names<Font>` and `Names<Font::Weight>` tables are being laid out the way the formatter wants, one entry per line for the tables. The writer is also getting its own edits in the same sweep. None of that affects this file's reading logic. I should still confirm those other changes compile together, since they ride along with this one.

For testing, the existing reader tests are the right guard. That includes the one that rejects malformed trees and checks the reported path. They exercise text arguments, font and weight lookups, image bundles and resizable cap insets, and all of them should pass unchanged. A round trip of the `everything()` tree through writer and reader should still produce an equal view. If the project runs a format check, it should come out clean for this file afterwards.